The test harness sends only the device-records state into the scratch folder. Anything the program writes to the user's config or cache locations, such as a sound library, lands in the real home directory. That leaks between tests and touches the developer's files. Tests should keep all such data inside their scratch folder.

Right now `ZyloxTest::run` builds a shell line that changes into the scratch folder and exports only `XDG_STATE_HOME`, pointing it at the folder's "state" file. Then it runs the command, sending stdout to out.txt and stderr to err.txt. The sound library is probably kept under the config and cache locations. With those variables left unset or inherited, a test reads and writes the real user's folders. Results then hang on leftovers from earlier runs or from the machine.

The fix is the same as for state: export `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` as well, pointing at "config" and "cache" under the scratch folder. I put them in the same `export` so the rest of the line stays the same, and I update the comment to match. I still need to check that the code reading these paths creates the folders when they are missing. A good test would add a sound, then confirm the files appear under the scratch config or cache, and that a fresh fixture starts with an empty library.